An nvarchar(n) column is limited to n bytes of UTF-8, the same as varchar(n). Non-ASCII text that fits on SQL Server fails to insert here. nvarchar(n) should accept up to n characters, as SQL Server does, and varchar(n) should keep its byte limit.

In ColumnType, every char-family column without max gets a CHECK constraint named tsqlite_len_ plus the column name. It compares length(CAST(rtrim(col) AS BLOB)) to the declared length. The CAST makes SQLite count bytes. That is right for varchar, because a client binds n bytes plus a terminator. But it applies to nvarchar as well, where SQL Server counts characters. A ten-character nvarchar(10) value with accented letters is rejected once its UTF-8 passes ten bytes.

The fix is to branch on type.national and drop the CAST for national types. SQLite's length() on text counts characters, so nvarchar gets a character limit. I keep the rtrim because trailing spaces do not count under COLLATE RTRIM. The comment needs to state both rules. The reading side probably also needs to report nchar and nvarchar as wide types with character widths. Tests should cover three cases: an nvarchar(n) value of n multibyte characters is accepted, n+1 characters are rejected, and varchar(n) still rejects multibyte text over n bytes.